The tool can set up and remove change capture on the session's source tables, but it has no way to use it. There is no way to bring MongoDB up to date with the rows changed since the last pass, or to keep it in step while the source changes. Users want a one-off sync pass and a continuous watch, both usable in place of a normal run.

Today the processor already parses sync_setup= and sync_remove=, stores them in SyncSetup_ and SyncRemove_, and routes them to SetUpChangeCapture instead of a run. install_service= already writes a unit that runs the session's watch, but nothing runs a watch yet. I am adding Sync_ and Watch_ flags beside the others, plus RunSyncPass and WatchSession members on the processor. The parameter names go in IsKnownParamName and the usage text. A sync pass reuses the normal run path rather than duplicating it. The handler gets a std::function hook, SetUpExecutor, which it calls just before OpenCheckpoint, so the pass can narrow each item's rows to the changed ones and leave everything else in Run untouched. That is why I need to include <functional>.

Edge cases include the first pass, which has no stored position and so loads every row. Another is a pass that cannot run, which should exit with status 2. SIGINT and SIGTERM during watch should let the pass in flight finish and then end with 0. Tests should check that the hook is called once and before the checkpoint opens, and that deleted rows remove their documents by _id.